zmrpack's exit status depends on where a fault is caught, not on what the fault is. A malformed --version exits 2 with the usage, but a bad value in a manifest or an author text that cannot be stored may exit 1. The same fault should give the same status and message whichever way it arrives, and the help text should document which faults give 1 and which give 2.

Right now the command line header defines UsageError as a WrongInput. ParseCommandLine takes a QStringList that the runner has already decoded, and the runner's decodeArguments refuses bytes that are not UTF-8. The runner then catches WrongInput, Exception and bad_alloc separately and chooses the exit code from the catch branch. Option values go through checkedValue, which only catches BadOptionValue. So the status comes from the exception class and the catch site. I want one Failure type that carries its own status, text and optional usage. ParseCommandLine will take the raw QList<QByteArray> and do the UTF-8 check itself, so all argument faults come from the parser. The runner then just reports Failure::current() and returns its status.

UsageError and BadManifest go away. Option steps get their usage added through WithContext, so any wrong-input failure raised inside them, not only one exception class, shows the usage. ParseManifest is split from ReadManifest so that a read error gives ExitFailed and a bad document gives ExitWrongInput. The help text's exit-status list has to match. Tests should check these: a non-UTF-8 argument exits 2, a bad --author exits 2 and prints the usage, the same bad author in a manifest exits 2 and names the key path, and an unreadable manifest exits 1.